A modal window opened while an event handler runs cannot always be closed. If no handler runs in the modal window itself, its close waits for every running handler to return. The handler that opened it waits inside the modal loop, so neither ever finishes. Separately, when the modal window hides in the same turn as its answer, input to the windows it blocked is still read by its loop. That input starts a new handler nested inside the waiting one, which uses what that handler still holds. Closing the modal window should never wait on its own loop, and that stray input should be dropped.

Today `HandlerState::modalLoops` keeps, for each running modal window, only the list of windows that were open when it came. `deferClose` picks the handlers a close must outlive by finding the first running handler whose window is the one closing. If none runs there, `handlers` stays 0, so the close waits for all of them. For a modal window that is a trap. The handler that opened it sits inside the modal loop and only returns once the window closes, so the close is never carried out. The destructor of `ModalWindowScope` only calls `carryOutDueLater` when `gates == 0` and `running` is empty, so nothing rescues it there either.

The fix needs each loop entry to know which modal window it belongs to and how many handlers were already running when it started. Those outer handlers wait in the loop. Anything started after them runs inside it. So I am replacing the inner vector with a `ModalLoop` record holding the modal widget, the blocked windows and `handlersOutside`, set to `s.running.size()` at construction. A new `handlersToOutlive` starts its search at `handlersOutside` when the window is a modal one with a loop. It returns the index of the first handler at or after that point that runs in the window, or `handlersOutside` if none does. For an ordinary window the start is 0 and the result equals the old loop, so plain windows keep their behaviour. I considered special-casing modal windows inside `deferClose` instead, but pulling the computation out keeps `deferClose` readable.

Because such a close can now be held for fewer handlers than still run, the destructor must carry out due closes whenever `gates == 0`, not only when `running` is empty. By the time the loop is popped, the close it held already counts as due, and no handler's return would trigger it. This assumes `carryOutDueLater` compares each pending count against the handlers still running. That still needs a look to confirm it never fires a close too early.

The second problem lives in `GateFilter::eventFilter`. With `gates == 0` it returns false and lets everything through. But after the modal window hides and before its loop returns, the loop can still read input aimed at a window it blocked. That input would start a handler nested in the one waiting there. I want to drop input in that state, using the same `isInput` and `takesInput` tests the gated path already uses. So the `holdsClose` lookup becomes a shared `blockedByModalWindow`, checked against only the innermost loop. Finding the target window is subtle. For a widget receiver it is `widget->window()`. A `QEvent::Shortcut` does not arrive at the window itself, so I take the focus widget's window, falling back to `QApplication::activeWindow()`. Other non-widget receivers yield null and pass.

Edge cases follow from this. A modal window opened outside any handler gets `handlersOutside` of 0 and behaves as before. A handler running inside the modal window still defers its close until that handler returns. Input to the modal window itself, or to windows opened after it, is not in `blocked` and still passes. The header comment on `ModalWindowScope` should say that blocked windows' input is dropped once the modal window hid, and that the modal window's own close never waits on handlers waiting in its loop.

Tests should pin down several things. A handler opens a modal window, and something outside any handler inside it asks that window to close; the window closes and the handler returns. A click and a shortcut aimed at a blocked window, delivered after the modal window hid but before its loop returned, start no handler. A receiver that `takesInput` still gets its input. An ordinary window's close still waits for the outermost handler running in it.